The benchmarks for typing into long lyrics are split across two functions that do almost the same thing. One measures a keystroke until the Chinese pane redraws, and the other measures a keystroke until the pinyin catches up. They repeat the same setup, and their results sit under different names, so comparing the two costs for the same lyrics is awkward. I want one keystroke benchmark that covers both measurements with shared setup, and I want the pinyin character count reported wherever the pinyin is measured.

Right now BM_TypeIntoLongLyrics loads the Chinese lyrics, moves the cursor to the end and sends a "爱" key click in each iteration. It then calls Show() and calls window.WaitForPinYin() once after the loop. BM_PinYinFollowsAPause repeats that setup with the same key click and Show(), but it also waits for the pinyin inside each iteration. It records a pinyin_chars counter from the PinYin pane's text size. Only its 1 << 20 size is registered. The typing benchmark runs at 16 << 10 and 1 << 20. The split is purely duplication. The only real difference is whether the per-iteration wait counts toward the time.

I'll fold both into BM_TypeIntoLongLyrics and add a second argument. When state.range(1) is nonzero, the loop body also calls window.WaitForPinYin(). The post-loop wait stays in place, so the pinyin is settled before the next benchmark starts and before the counter is read. That makes it fine to set pinyin_chars for every variant. I'll register explicit Args pairs: {16 << 10, 0}, {1 << 20, 0} and {1 << 20, 1}. That keeps exactly the old coverage and avoids a full cross product, which would add a slow 16 KiB pinyin case nobody asked for. A cross product through ArgsProduct is an option, but it would change what gets run.

Using a second argument keeps the two measurements side by side under one name in the output. A comment above the function should explain what each mode times, including the pause the pinyin waits for. Anything that filters or compares results by the old BM_PinYinFollowsAPause name, such as CI scripts or baselines, probably needs updating to the new name with "/1048576/1". I should check that.